PendingOutput::commit builds each Replacement by brace-initializing only its source and target, leaving the other members implicit. Strict warning settings probably flag this as a missing field initializer. The commit path should build cleanly, with every Replacement's starting state spelled out.

In commit I collect one Replacement for every entry in the staging folder except m_writePath, mapped to the same file name beside target. I sort those by target and append the main m_writePath to target pair last. Both places use a bare two-element braced list, which deduces the Replacement and fills the remaining members implicitly. Replacement carries more than those two paths: at least two bool flags and one more member that takes an empty brace. A partial aggregate list like this is what -Wmissing-field-initializers complains about, so that is probably the cause.

I will name the type and give all five values, false, false and {}, at both construction sites. That keeps the current value-initialized state but makes it explicit. Adding a constructor would break aggregate use elsewhere, so I avoid it. I still need to check the member order and defaults in the struct declaration. No behaviour should change. An existing commit test should confirm that the sibling files and the main file still land at their targets in the same order.